When the checker reruns a simulation with five times as many particles, a failed run is ignored without a word. This happens both in the step comparison (coarse versus fine) and in the 3-D engine comparison. A crash or a bad exit status in those reruns lets the check pass unseen. The rerun failure should be reported as a failure, with the particle count, the exit status and the start of the error output.

In the step check, the x5 pair (a5 and b5) is only compared when both `ok()`. If either fails, the block is simply skipped. The 3-D engine check works the same way: `found5` becomes an empty string when `b5` is not ok, and an empty string raises no failure. So a rerun that dies is read as "no discrepancy". That is the wrong way round, because a crash at higher resolution is exactly what this check should surface. I will make the not-ok branch call `fail`. The step check gets the tag "step.run" and the engine check gets "engines.run", which keeps run failures apart from real share mismatches ("engines.shares"). Each message gives the particle count, the exit status from `out.status` and the first 200 characters of `out.err`. In the step case I give both statuses and both error snippets, since either run may be the one that broke.

The comparison path stays as it is when the runs succeed. It might also make sense to require the other `engines.run` and `step.run` tags to use the same wording, but that still needs a look. A test should force the x5 run to fail, for example by giving a nonzero status, and confirm that the matching `.run` failure is recorded instead of a silent pass.